The test factory that hands out fake browser engines keeps its page-to-engine record even after an engine is destroyed. Tests then cannot tell whether a page's engine was torn down, and lookups can return pointers to freed objects. The record should list only live engines.

Right now Controls::CreateBrowserControl builds a FakeBrowserControl and stores its raw pointer in made, keyed by the BrowserEvents it was given. Nothing ever removes that entry. Once the owner drops the unique_ptr, made still holds a dangling pointer. Of(host) would hand it back as if the engine were alive, and a later host at the same address could be matched to the dead engine. Asserting that a page's engine was destroyed is impossible.

I plan to have the engine remove itself from made when it dies. A small subclass of FakeBrowserControl will hold a reference to the factory and erase its own key in its destructor, probably using the events() accessor on the fake. That is more reliable than having each test clean up the map by hand. With made kept accurate, Of adds little, so I am dropping it. Every current caller of Of still needs a look and will need to switch to made directly. A test should pin down that after a page closes, its key is no longer in made, while engines that are still open stay listed.